The desktop test that drives the shell's notifications against a live dunst daemon carries its own private helpers: one for running a shell command and capturing its output, one for calling dunstctl, one for counting displayed notifications, and one for reading back the daemon's notification history. Other desktop tests need to ask the daemon the same questions, and copying these helpers into each test would let them drift apart. The wanted outcome is one shared set of dunst query helpers that every desktop test can use, with this test behaving exactly as it does now.

Right now this test file defines, inside its anonymous namespace, a small toolkit for checking dunst. `output_of` runs a command with popen, gathers stdout, and returns it only when the process exited normally with status 0. `dunstctl` reports whether a dunstctl call succeeded. `displayed` parses `dunstctl count displayed` with stoi and returns nullopt when that fails. The `Shown` struct holds summary, body and app name with a defaulted equality. `daemon_history` parses `dunstctl history` as JSON without throwing, reads `data[0]`, and pulls out each field through a JSON pointer with an empty-string default. `in_history` then searches that list for a match. None of this depends on the test itself, so it is really shared desktop support that happens to sit in one file.

I'll move it all into a shared header, desktop_support.h, under the namespace harlume::testing. This file will include that header and bring in only what it calls: `displayed`, `dunstctl` and `in_history`. I won't add a using for `Shown`, because the call sites build it with brace initialisers passed straight to `in_history`, and that still compiles when the parameter type lives in another namespace. The shared code must stay exactly the same: nullopt on a nonzero exit, an empty history when the JSON is malformed or `data` is empty, and empty-string defaults for missing fields. The tests rely on that forgiving behaviour while polling through `eventually`.

The new support file will need the includes the helpers used, such as nlohmann/json and the headers that provide popen and WIFEXITED, and it has to be wired into the build. I still need to check whether this file keeps using `json` or `<algorithm>` directly after the move. No new test is needed; the existing notification tests, unchanged, confirm the helpers work from their new home.